The credit-note printer keeps its own copies of logic that invoices (and probably payment receipts) also need. These are parsing of the LPT_NotaCredito and FORMS_NotaCredito settings, the PDF-then-print sequence with its error handling, building the customer mail, and sending and recording it. The copies drift apart and every fix has to be made several times. I want credit notes to use the same shared behavior as the other stored documents. The settings format, mail kind, the "NotaCrédito" document label and the marking of the note as mailed must stay as they are.

Today `NotePrintSettings::fromSettings` splits the LPT_NotaCredito value on ';' and trims each part. It takes the printer name up to the first comma and clears it when it reads "Default". Preview is on only when the second part is "Sí" or "Si". Copies come from the third part, clamped to at least 1. The format is the first ';'-separated entry of FORMS_NotaCredito, used only when it is non-empty. Nothing in that parsing is specific to credit notes. The same register-printer format is surely read for invoices, so I want one parser in the invoices module that returns printer, preview and copies. The note keeps only the choice of setting names.

`CreditNotePrinter::print` wraps two calls to `env_.printer->print` in a try/catch. It first makes a PDF when `settings.pdf || !activa`, and a failure there aborts with `fail`. It then prints or previews. When printing fails it records the error and logs it, returning early only if no PDF was produced. Otherwise it falls through and marks the note as printed. I plan to hand this to a shared `printWithPdf` that takes the printer, the PDF flag, the preview flag and a callback building the request for each output. The callback lets the note keep its own `printRequest(output, fromXml)`. What I have to check is that the shared result carries the same distinctions. An exception or PDF failure must reach the user through `fail`. A print failure after a successful PDF must not be mistaken for a full failure. A print failure with no PDF must return the result with the error set. How the helper's `printed` and `tell` fields map onto those three cases needs a close look. Otherwise the "PDF made, printer failed" path could change quietly.

`mailOf` looks up the customer in `oDBFClientes` by the stored CLIENTE key and collects recipients, name and RFC. It attaches the PAC files and the company logo. It builds the invoice mail variables and overwrites the first one with "NotaCrédito". A shared builder that takes the document, the customer table, the key, serie, folio, UUID and the label covers this, because the label is the only note-specific part.

`mail` returns false when there are no recipients and no dialog. It uses either the dialog or `sendMail`/`sendDocumentMail` with `cMailTo` set to `kNoteMailKind`. It writes CFDMail rows and logs rather than propagates their errors, then calls `markInvoice` on the note at its saved record number. The shared version needs the environment's send and dialog hooks, the user and the working-date function, plus the source, the note table, the record number and the error out-parameter. One thing to watch is that the record number is read in the same call that builds the mail. The mail only seeks the customer table, so the note's position should not move, but I will confirm that.

The same consolidation is happening around this file. The note's cancellation uses shared SAT-status query and status-comparison helpers. The browse menu delegates its XML-repair and SAT entries to shared menu builders. Test fixtures gain a reusable stampable customer, with optional CORREOS, and a certificate-in-settings helper. The new include of `invoices/invoice_print.h` is where the print helpers live, and the invoice code itself probably needs to be moved onto them so there is really only one copy.

Tests should pin down the settings parsing: "Default" becoming an empty printer, "Si" without an accent enabling preview, and a zero or missing copy count giving 1. They should cover PDF-only success when the printer fails, and the IMPRESO marking. For mail, a customer with CORREOS should get CFDMail rows, the mailed mark and the "NotaCrédito" label, and a customer without recipients should return false with no dialog.